When OK is pressed in the RS232 burette settings dialog with a bad threshold, the only message is "Nombre mal écrit", which does not say which field is wrong. Settings typed earlier in the dialog, such as the minimal increment, are already applied to the burette by the time the refusal appears. A negative or zero threshold, or an empty volume symbol, gets no refusal at all. The wanted behaviour: the message names the field and the reason, the dialog stays open with that field focused, and the burette and its device file keep every setting until all values are valid.

Today OK in TBuretteRS232Dlg reads the fields one at a time and copies each into the burette as it goes. The current test shows this. With VminiSE set to 20 and a threshold typed as "0,0x", the user gets "Nombre mal écrit", the dialog stays visible and the bad field gets focus. But VolumeMin is already 0.02, because it was "taken before the threshold". Only the failing field and the settings after it keep their old values. Nothing reaches the device file yet, since dVMin is absent from the ini. So the burette in memory is left half-updated while the user is still correcting the dialog.

That is the root problem: validation and committing happen in the same pass. The message is also generic. It does not tell the user which of the two threshold fields is at fault, or why. And only unreadable numbers are caught. A negative sensitivity, a zero stability value or an empty volume symbol would simply go through.

I'd rather not patch each field separately. The fix is to read and check every field first, and write to the burette only once everything passes. The other configuration dialogs are moving to the same wording. Their messages say "Champ « Maxi » : « douze » n'est pas un nombre.", "la valeur doit être supérieure à celle du champ « Mini »" or "il ne peut pas être vide", with the tab name in front when there is one. The burette dialog has no tabs, so the message starts with "Champ « … »". Using the same phrasing keeps the program consistent. If a helper builds these messages for the other dialogs, I should reuse it, but that code still needs a look.

On the edge cases, the rule is strictly positive. The test expects "supérieure à 0" for stability "0" as well as for sensitivity "-5", so zero has to be refused. Unreadable text must quote exactly what was typed, as in « 0,0x ». An empty NomEdit is refused as empty, not as a number problem. The refused text must stay in the field so the user can fix it, and focus must go to that field. The scaling must not change: sensitivity is shown in milli, so "0,07" becomes 0.00007, and stability is shown in micro, so "0,07" becomes 7e-8.

The test becomes data-driven. Each row gives the widget's object name, the text to type, a correction and the exact message. It finds the field with findChild, so SensibleEdit, StableEdit and NomEdit need those object names; they probably come from the form already. Before showing the dialog, the test records VolumeMin, ecartSensible, ecartStable and SymboleGrandeur. It sets VminiSE to 20, types the bad value and clicks OK. It then checks the message text, that the dialog is still visible, which widget has focus, that the field text is unchanged, that all four burette values equal their recorded values, and that dVMin is not in the ini. After the correction and a second OK, the dialog must be Accepted and VolumeMin must be 0.02. The corrected threshold must be stored in the right unit, and the ini must have dVMin at 0.02.

The key thing this pins down is that the minimal increment is not applied after a refusal. That is exactly what the current code does wrong, and it is what shows validation now runs before anything is committed. Checking the exact message strings also fixes the field labels the user sees, "Ecart maxi entre deux ajouts", "(Δx / Δt)max" and "Symbole du volume", and those have to match the dialog's visible labels.